The mixer only reads samples one way, with linear interpolation, and it always mixes everything it plays straight into the output. Players built on the library need three things it cannot give today. They want to choose other interpolation modes. They want to mute song channels so that a muted channel comes back in step. They want per-channel level meters showing what each song channel added to each side in the last block. Metering and muting must leave the audible mix identical to the bit. A muted channel's voices must keep playing silently rather than freezing.

Today `mix` walks the voices and, for each voice with a sample whose channel bit is set in `channelMask`, calls `mixChannel` straight into the destination. `renderSegment` always dispatches to linear kernels, those in `player.kernels` only for an unfiltered mono voice. It picks a mono or stereo kernel, filtered or not, forwards or backwards. So there is no way to read samples another way, and no way to hear or measure a single channel on its own. The channel mask stops a channel outright, so its voices stop moving and it drifts out of step with the song.

For interpolation, I add a field on the player and branch early in `renderSegment`. Linear stays on the kernels, untouched. Any other mode goes to a plain per-frame loop that calls `interpolateAt` from Interpolation.h. I don't want to multiply the kernel table by modes. One loop is enough: it takes a left and a right view of the sample, where the right one is offset by stride minus one, so for mono the two views coincide. It runs the same two-pole filter per side when `c.filter.on`, adds the levels, steps them by the deltas on a ramp, and moves the position forwards or backwards by `step`. The views need the active loop's start and end. End is passed only when the loop mode is `kLoopForward`, so the interpolator can wrap across the loop point. Filter history is flushed to zero below 1e-20 at the end, to avoid denormals. I should check that this matches what the kernels do.

For muting and metering, I render a voice alone into a zeroed scratch buffer and then add it into the destination. Each destination frame then gets exactly one addition of the same value it would have got directly. Because the voice was mixed into zeros, the sum is unchanged bit for bit. Voices on a channel in `unheardMask` are rendered but never added, so they keep advancing. When `channelPeaks` is null and the channel is heard, the old direct path is used, so nothing costs extra. The scratch buffers are allocated lazily on first need, sized to `blockLength` frames for the voice, and times `kChannelVoices` for the per-channel sums.

Several voices can share a song channel, for example through new-note actions, so I sum voices per channel into `channelScratch`. A `touched` bitmask lets the first voice memcpy its frames and later voices add. The peaks are then raised per side over the summed frames. Taking peaks per voice would be wrong when voices cancel or add. The channel index is masked by `kChannelVoices - 1`, which assumes a power of two that fits the 64-bit mask. I should confirm that. `fillBlock` clears `channelPeaks` at the start of each block, so the peaks span the whole block across all the tick-sized `mix` calls within it.

Elsewhere, the player header needs the new fields and the Interpolation include. The offline renderer needs setters for the unheard mask, the interpolation mode and the peak buffer. The C API then wires channel notes through them.

Tests should pin down a few things. With metering on, the output must equal the unmetered output exactly. A channel marked unheard then heard again must come back at the same position as if it had never been muted. A channel's peak must equal the maximum of its isolated contribution, including with several voices on one channel. Linear mode must still produce the kernel output unchanged. The non-linear path should also be checked for stereo samples, the filter, backward playback and volume ramps.